The monitor command writes its CSV rows to standard output without checking that they arrive. If the reader of a pipe goes away or the disk fills up, monitor keeps the box streaming and writing into nothing until some other failure ends it, and the operator is never told why the output stopped. Monitor should notice a failed write of the header or of any rows, stop the acquisition and exit with status 2 and the reason. The five-second "no frames" verdict and its wording should also match what the rest of the station uses, not a private copy.

Right now `printRows` formats each sample into a small buffer, calls `fwrite` on stdout one line at a time and ends with `fflush`. It ignores the return values of `fwrite` and `fflush`. The header line goes out through `fputs`, also unchecked. So a closed pipe or a full disk is invisible to `runMonitor`. The loop keeps polling `storedCount`, printing into a dead stream, and only stops when the link is lost or the silence check fires. When it does stop, the exit status describes that event and not the real cause. The project already has a `writeStandardOutput` that appears to take a string and return 0 or 2 after reporting the reason. I will use it instead of adding a third way to write stdout.

For that, `printRows` builds all the rows from `from` to `to` into one `std::string` and hands it over in a single call. It then returns an int instead of nothing. One write per batch also means one check per batch, and the batches are small because the loop sleeps 20 ms between polls. In `runMonitor`, both the header write and each batch write are checked. On failure I call `link.stopAcquisition()` before returning 2, so the reader thread does not keep filling the store after we have given up. The header check goes after the link has started, which is why it also has to stop the link.

There is one edge case: the device-lost branch. It already stops the link, flushes the last rows and returns `communicationError` with the link failure text. If that final flush also fails, two errors compete. The lost link is the more useful one to report, so I discard that flush's result explicitly with a `(void)` cast and a short comment. I keep the existing communication error as the outcome.

Separately, the silence check uses a local `kSilenceLimit` of five seconds and builds its two messages inline. One message is for bytes without frames, the other for no bytes at all. The link header is gaining `kFramelessLimit` and `framelessText(bytes, samples)`, most likely so that measurement code can give the same verdict. I switch monitor to those and drop the local constant and the inline strings. The wording moves unchanged: "bytes arrived in 5 seconds", the 625000 baud hint, "is the box switched on?". So operators see the same text as before. Nothing else in this file should change: the probe path, argument parsing and the modem-line warning stay as they are.

A test should run monitor with stdout closed or redirected to a full device, for example a closed pipe. It should check that the exit status is 2, that a reason is printed, and that the acquisition has been stopped. That last point probably needs checking through whatever test driver the link tests already use. A second test should keep a device-lost run still reporting the link failure when stdout is also broken. Since the frameless text now lives in the link module, a unit test there should check both branches of `framelessText`: nonzero bytes and zero bytes, with the sample count embedded.